Property pages sometimes store or display a negative zero. A value typed as "-0", "-0.0", " -0e5" or "-0abc", or one too small to survive scaling into a float (such as a tiny negative width in thousandths), can end up as -0. Separately, a small negative like -0.004 shown with two decimals prints "-0.00". Users see a meaningless minus sign, and a signed zero can later compare or print oddly. Nothing read from text, fitted, scaled or converted to a variant should keep a negative zero. Anything that rounds to zero at the shown decimals should display unsigned, while real negatives still show their sign.

The number readers in numtext, namely LeadingNumber, WholeNumber, LexicalFloat, FitFloat, FitFloatThenScale, Scale and TextToVariant, probably pass the sign of a parsed or computed zero straight through. Parsing "-0" yields -0.0. A tiny negative double that underflows when narrowed to float, or when multiplied by a scale, becomes -0.0f. On the display side, the pages format stored values with "%.2f" directly, so a value such as -0.004, or a stored -0, prints as "-0.00". Both effects come from IEEE signed zero. Neither is a bug in any single page.

I want to fix this in two places, not at every call site. First, the readers themselves should normalise zero results to +0, so that every page that goes through numtext gets unsigned storage for free. Second, display needs a helper that takes a value and the number of decimals it will be shown with, and returns +0 when the value would round to zero at that precision; otherwise it returns the value unchanged. Just adding 0.0 before formatting would clear a stored -0, but it would still print "-0.00" for -0.004. So the check has to know the precision. The formatting sites in other files, such as Hundredths, TwoDecimals, WidthText and the restore text in ReadScaled, then wrap their values with this helper.

The edges need care. A value of -0.006 at two decimals must keep its sign, because printf shows "-0.01". A value of -0.04 at one decimal must come out as zero. At zero decimals, -0.4 rounds to 0. Huge magnitudes such as -1e300 must pass through unchanged, so the rounding test must not overflow or distort them. Tiny inputs such as -7e-271, or a tiny value times kRadiansPerDegree, must collapse to zero cleanly. An exact -0.0 input must itself become +0.

This test file gains a test that pins down every path. For each reader it asserts success first and then checks std::signbit on the result. That covers LeadingNumber with several text forms, including a leading space, an exponent and trailing junk, plus WholeNumber, LexicalFloat, a FitFloat underflow at kThousandths, a FitFloatThenScale underflow, Scale of -0.0, and TextToVariant into both VT_R8 and VT_R4. For the display helper it formats the results and compares the text to "0.00" or "0.0", and it checks exact equality for the cases that must stay as they are.

While I am in the file, I also reflow the AsDouble switch so that each case puts its return on its own line. This matches the formatting used elsewhere and does not change behaviour.